The first time a button is shown, loading its font holds up a tick, so the game hitches visibly. The three buttons should already be drawn and cached before they first appear. After a resize they should be ready again, so play stays smooth.

Today paintEvent paints the scene through paint_scene with the render cache, then bumps frames_ and calls on_frame_. resizeEvent only calls update(). Nothing warms the cache for the buttons, so the first paint that reaches one pays for font loading in the middle of a tick. The other side now offers prepare_buttons(scene, viewport, cache), which draws the three buttons into the cache ahead of time. What remains is to decide when to call it. Just after the first frame is a good moment, because the ball probably still rests then. I check ++frames_ == 1 and queue the call with QTimer::singleShot(0, this, ...), so it runs after the paint returns and not inside paintEvent.

A resize changes the viewport, so the cached button images probably go stale. There I queue the same call again, but only when frames_ > 0. Before the first frame the paint path will schedule it anyway. Using `this` as the timer's context means the queued lambda is dropped if the window goes away. A test should check that the first button paint finds a cache hit, and the same after a resize.